Painting the selected box in the box tool still goes through the graphics driver's fill-and-bar calls. The box should instead be written straight into the screen picture in the current colour, the same way other tools now paint shapes. This makes the result independent of driver fill and write-mode state.

BoxStep currently handles a completed selection like this: if the selection was not cancelled, it takes `q.ui.graphics`, sets a solid fill in `q.CurrentColour`, forces COPY_PUT, and calls `bar` over `q.box`. After that it saves the strip. The painting therefore depends on the driver's fill style and write mode. It is also out of step with the polyline tool, which is moving to a shared shape painter that writes into the screen buffer. I'll use `PaintBox` from the paint_shapes header and pass it `q.services.Screen()`, the four box edges, and the colour narrowed to `uint8_t`.

The cancelled branch and the `SaveStrip` call stay as they are. `PaintBox` probably fills inclusively from left/top to right/bottom, matching `bar`; I'll check that. A test should paint a small box on a known buffer and confirm that exactly the inclusive rectangle takes the colour while the pixels around it stay untouched.